The widgets on the icon tool bar of the text editor view (the icon group and size combo boxes, the icon selection button and the icon memory buttons) have no object names. That makes them hard to find from tests, style sheets, or when saving and restoring state. Each one should get a stable, distinct name.

Right now the constructor hides the formatting and icon tool bars and fills m_iconMemoryToolButtons with plain QToolButtons parented to m_iconToolBar. None of these controls, nor m_iconGroupComboBox, m_iconSizeComboBox or m_iconSelectionToolButton, has an objectName. So findChild lookups and style sheet selectors cannot tell them apart. The memory buttons are the worst case because they are all the same type with the same parent. I am giving the three single widgets fixed names: "IconGroup", "IconSize" and "IconSelection". The memory buttons get numbered names, "IconMemory1", "IconMemory2" and so on. The numbering comes from a counter that I pre-increment inside the existing range-for loop, so it starts at 1 and follows the array order.

This relies on the combo boxes and the selection button already existing at this point in the constructor. They are used unconditionally, so they are probably created in the member initializers, but I should confirm that. If any other code already looks these widgets up by a different name, it needs a look. A test should build the view and check that m_iconToolBar has one child for each expected name, with the memory buttons numbered from 1 up to the size of the array.